TBandedGraph's public interface exposes a static helper for estimating drawing cost. It exists only so the graph can decide when to draw in bands. Callers have to supply the longest line length themselves. Keep that estimate internal, and have the SetBanding documentation explain the units of `work` directly.

Right now the header declares a public static `Work(points, pairs, longest)`. The SetBanding comment sends readers to it with "see Work". Both `drawLinePlot` and `drawImpulsePlot` call it as `Work(lines, ..., Longest(painter))`, so every caller repeats the `Longest` lookup. `Longest` already sits in the source file's anonymous namespace, which makes the `longest` parameter a detail the public interface should not carry. I'll move `Work` into that same anonymous namespace and have it take the `QPainter*` and call `Longest` itself. The two draw functions then just pass `painter`.

The cost model stays as it is: pixels stepped along, capped at the longest line, plus `LineSetUp` for each line. Since the header comment can no longer point to `Work`, the SetBanding documentation has to state the units itself. Anything outside this file that calls `TBandedGraph::Work` still needs checking. While I'm in `DrawInBands`, I'll use the local `modes` instead of calling `painter->modes()` again, assuming it holds the same value. The banding decisions should be unchanged. A test should pin down that `LastBands()` stays 1 below the threshold and exceeds 1 above it.